The burn-dialog tests check which main-window commands the project buttons (Add, Remove, Up, Down) run by comparing against bare numbers such as 32860 or 33224. The dialog itself keeps its own private copies of those same numbers, so the tests and the code can drift apart silently, and a reader cannot tell what 33139 means. The tests should state the expected commands by name from the shared list of command ids, so they read as intent and stay correct if the ids ever change.

Right now the burn dialog's project buttons get their ids from local constants in the dialog source: kCmdAddMusic, kCmdAddFiles, kCmdDeleteFiles, kCmdDeleteTracks, kCmdTrackUp and kCmdTrackDown. Those duplicate values the main window already knows. The test asserts on the raw numbers, 32860 and 32862 for a data disc, and 33210, 33224, 33139 and 33140 for an audio CD. The numbers are correct, but nothing connects them to the commands they name. If someone renumbers a command, the test and the dialog would each need a hand edit. The only protection is that both copies happen to agree.

I am moving the dialog onto the shared command_ids header and switching the test to the same names. The names follow the shared header, not the old local ones, so kCmdAddMusic becomes kCmdAddMusicFiles and kCmdDeleteFiles becomes kCmdDeleteItems. I map each old number to its name by its value and its menu text. 32860 is "&Add File(s)...", 32862 is "&Delete...", 33210 is "&Add Audio Files..." and 33224 is the track delete. I have to check that the shared constants keep these exact values, or the test would pass while behaviour changed. Other tests and the context-menu tables are getting the same treatment, so the file-level include is all this test needs.

The test should still pin down the order and the count. The data disc offers only Add and Remove, with no Up or Down, so its list has two entries even though four button ids are queried. The audio CD has all four buttons, in the order add, delete, up, down.